Free functions in the database and connection-string code use PascalCase names such as OpenNamedConnection, ConStrParse, TextToInt and SqlQuote. The rest of the Qt-based code uses lowerCamelCase. Function names should follow one convention throughout, so callers read consistently and new code doesn't add to the mix.

The connection header declares openNamedConnection, openMainConnection and the related functions in lowerCamelCase, and the helpers elsewhere (conStrParse, textToInt, sqlQuote, backupDump) move to the same style. Any file that still calls the old PascalCase names will stop compiling once the declarations change. This booking benchmark calls OpenNamedConnection twice: once inside the per-thread lambda in parallel() and once for the admin connection in main(). Both calls need the new spelling. The arguments, the connection names built from "bench_booking_%1", and the behaviour all stay the same.

I'm only renaming. I won't keep aliases for the old names, because a clean compile failure shows any caller I missed. Some identifiers keep their form, such as ConStrParams, TeljesMentesArgs and JelszoMent, so I'll leave those alone. The check is a full build of the project including tests and benchmarks. The benchmark should then run exactly as it did before.